When scenario files are added, removed or changed in the folder on disk, the open view doesn't notice while the app sits idle. It should refresh by itself, without user input or the user choosing View > Refresh, so the list never shows stale file state.

Today CWinApp::Run loops on PeekMessageA, and once OnIdle returns false it calls WaitMessage. That blocks until a window message arrives. A folder change notification is a kernel handle, not a message. The view could own such a handle, but nothing would wake the loop when it fires, so a change would only surface after the next message arrives, such as a mouse move or keystroke. Polling with a timer would work, but it wakes the app for nothing. So I'd rather wait on the handle itself. I'll replace the bare WaitMessage with a small WaitForWork helper. It asks the main frame for IdleWaitHandle, which forwards to the view, and calls MsgWaitForMultipleObjects with QS_ALLINPUT so messages still wake it.

Returning from the wait resets idleCount and lets the next OnIdle pass run. The frame's OnIdleUpdate then calls the view's OnIdle to re-arm and refresh. If there is no main window yet, or no handle, it falls back to WaitMessage. A test should check that a file change in the watched folder triggers a refresh with no input, and that an idle app without a view still blocks normally.